The transform dialogs cut off their own labels. In the Expand dialog, the spin-row captions such as "Insert Angle ThresHold(0-180)" are clipped at the right edge. In the "Corner" group, the "Smooth" radio caption is also clipped, and "Angle" has little room. Users see partial words where they should see the whole caption. Every caption in these dialogs should show in full at the application's dialog font. The dialog size, the wording and the positions of the edits and spins should stay as they are.

In `transformdlg::RegisterResources`, the `spinRow` helper places each caption static at x 10–190, then the edit at 194–264 and the spin at 264–280. The rows that use it include "Insert Angle ThresHold(0-180)" and "Accurate". Below them, "Word" is a check box at 10–100. Next to it sits a "Corner" group box at 110–290, holding three radios: Keep at 118–170, Angle at 174–226 and Smooth at 230–286. The Expand dialog is 300 wide. Most of these rects are only as wide as the text needs under some other font. At the font the framework actually renders with, the longest caption and the Smooth caption run past their rects and get clipped.

The room has to come from the dialog's own margins. I could widen the dialog or shorten the captions. Widening would disturb the `buttons(..., 160)` layout and the overall template size. Rewording would change text that users and other code may know. Instead, I move the caption static to x 6 and run it to 192. That leaves a two-unit gap before the edit at 194, so edits and spins stay where they are. For the corner group, I pull its left edge to 104, which still clears the Word box ending at 100, and its right edge to 296, inside the 300 width. I then lay out the radios again: Keep at 108–160, Angle at 162–218, and Smooth at 220–292 with much more width. Each radio still ends before the next one starts. Keep keeps `WS_GROUP` so the radio grouping does not change.

The same clipping probably affects other dialogs: the guide-line page radios and "Angle:" label, the half-cut "Solid(mm):"/"Dashed(mm):" captions, and the font-size labels. I widen those with the same approach, growing the half-cut dialog slightly where it has no slack. The other dialog templates probably need a look too.

A test should build these dialogs through the Qt host. For each static, check box, radio and group box, it should check that the rendered text width at the widget's font fits inside its rect. It should also check that no two sibling controls overlap. That pins both the no-clipping goal and the tightened gaps, such as 100 to 104 and 192 to 194.